The backup daemon's tests that end a daemon mid-backup each carry their own copies of the same helpers. These cover scanning /proc for a process below the daemon, collecting the block-upload starts from the server journal, waiting until the ended daemon's links are closed, restarting the daemon and waiting for it to log in again on its stored link, and comparing the committed image with the new snapshots. The copies have already drifted in name and wording. I want one shared version of each, so that the stop, kill and upload-reset tests check the same things the same way.

The stopped-backup test defines several helpers for itself. A file-local `runsBelow` reads every /proc/<pid>/stat, builds a map from pid to parent, and walks up from each non-zombie process with the given name to see whether the daemon is an ancestor. A member `uploadStartsSince` filters the journal for "upload_block" requests. `expectImageMatchesSnapshotsSince` locates the "Data" volume in the image and compares its bytes with each new snapshot. The restart step spells out, inline, a wait for the first `links` connections to close, then counts "auth" requests, calls `startDaemon`, and waits for that count to grow. The kill test has its own /proc scanner, `daemonChild`, and the same inline close-wait. The upload-reset test has a third copy of the journal filter, there called `uploadStarts`.

None of this is specific to one scenario. It describes how a daemon run ends and resumes against the server double, so it belongs in the shared backup fixture. I am moving `uploadStartsSince`, a `waitUntilLinksClosed(links)` and a `restartOnStoredLink()` into the fixture's base class. `expectImageMatchesSnapshotsSince` goes next to `dataSnapshotBytes` in `SmallStorageBackupFixture`, because it needs `kDataSize`, `image()` and `snapshots()`. The shared comparison also asserts that the image starts with a container superblock before it looks for the data volume, which is a stricter check than the local copy made. The process-tree walk goes into testing/support/child_descriptors.h as `vanetest::runsBelow`, where it sits with other child-process helpers. The call in the ten-stops test then only needs qualifying.

I could have kept a generic /proc scanner and pointed both tests at it. The kill test, though, only wants the daemon's own pid, and `m_daemon.pid()` already gives that. Dropping `daemonChild` and killing `m_daemon.pid()` directly removes a guess: the scan matched on the name "norvane-backupd" and on the test's own pid being the parent. I keep `ASSERT_GT(m_daemon.pid(), 0)` so a daemon that never started does not turn into `kill(0, ...)` on the process group.

There is one trap in the extracted helpers. An `ASSERT_*` inside a void helper returns only from that helper, so each caller has to follow it with `ASSERT_FALSE(HasFatalFailure())`. In the stop path I put that check after `waitUntilLinksClosed` and again after `restartOnStoredLink`, which itself checks after `startDaemon`. `streamFrom` must still be sampled after the old links have closed and before the new daemon starts, so that the new stream is counted from the right place. The close-wait still takes the link count from before the daemon ended and looks only at those first connections, not at any the new daemon opens. Its failure message becomes neutral, "the ended daemon's links", because it now serves both the stop and the kill case.

Other edits follow from the move. The stop test no longer needs `<dirent.h>`, `<cstdlib>`, `<fstream>`, `<map>`, the image_volume header or the `ServerDouble` using-declaration. The kill test likewise loses `<dirent.h>`, `<cstdlib>`, `<fstream>` and `<sstream>`. The fixture header gains the image_store and image_volume includes and `<vector>`. The reset test switches to `uploadStartsSince`. The rest of the kill test's restart probably moves to `restartOnStoredLink` too; I still need to check that.

This is a refactor, so the tests themselves are the check. The ten-stop test should still see asr running under the daemon at the Asr hold, still see every old link close before the restart, and still see a fresh login on the stored link. The kill test should still reap a 128 + SIGKILL exit. The reset test should still count one start plus one per reset, with `resume` set on every start after the first. Matching the image against the snapshots, now with the superblock check as well, should hold in every caller.